The recorder's pauses are spelled out in more than one place. The GUI's flash operations keep their own 30 ms waits after each file and after deleting a file that is being replaced. The command-line tool hard-codes its own 30 ms sleep, and in places it does not pause at all: after each transferred file, and between deletes. Both front ends should give the recorder the same timing from one shared definition, so it behaves the same whichever tool is driving it.

In this file FlashOperations defines two file-local constants, kAfterFile and kAfterRecorderDelete, both 30ms. beforeFile sleeps kAfterRecorderDelete after each QVDeleteFile of a file that is being replaced. onTransferEvent computes the pause deadline as timing_.now() plus kAfterFile, then sleepUntil that deadline. timing_ is already an injected object that supplies now() and sleepUntil. So the natural home for the durations is that same object, as fields like afterFile and afterReplacedDelete. Keeping new constants in this file would not help the CLI, which cannot include GUI pane code. A shared session-timing type in the engine layer, which both front ends now include, is the better fit. The rules headers are moving to engine/rules at the same time, so I update the includes here as well. kRefreshAfterFailureMs stays local because it is a GUI refresh concern, not recorder pacing.

The pause in onTransferEvent still counts from the file's end. The arrived-file row is still added inside it, and the early return on cancel still skips the pause. The CLI's listener has to skip the pause for cancelled files in the same way. The CLI also gains the after-file pause and a betweenDeletes pause in removeFiles, and its replaced-file delete uses the shared value. The timing type probably needs a default-constructed form that carries the real durations, because the CLI builds one with SessionTiming{}.

Tests should check three things. A default timing gives the values the old literals had. beforeFile sleeps afterReplacedDelete once per deleted name. With a fake clock, sleepUntil receives the finish time plus afterFile, and it is not called on cancel.